Decoding a file can claim a lot of memory before it fails. Its header may name a large screen, and the pixel buffer, plus any scratch space the codec keeps, gets allocated on the header's word alone. Callers want a decode that would go past their memory budget to be refused up front, for every format including GIF, using the decode options they pass.

Today decodeGif takes only the bytes. It opens the file, runs checkPixelLimit on the screen size, and then walks the records. When the first image descriptor is read, it allocates a P-mode Image of SWidth by SHeight, filled with the background colour. The pixel limit caps the pixel count, but nothing weighs what this decode will cost against a budget the caller chooses. The other decoders now take a DecodeOptions and call checkWorkingMemory before they allocate, so the GIF decoder needs the same signature and the same check. Its callers, probably a dispatcher keyed on format, need to pass the options through.

I put the check right before the screen is allocated, inside the image-descriptor branch. That keeps the existing property that a tiny file claiming a huge screen with no image costs nothing. I don't check up front next to checkPixelLimit, because that would refuse such files needlessly. The cost I pass is the screen's pixel count in Mode::P, a colour working size of pixels, and no codec scratch, since the screen is the only large buffer. A palette page is treated as colour because its palette is only known to be grey later. A test should show that a GIF whose screen exceeds a small budget is refused, and that one with no image descriptor is not.